Several source and test files do not match the project's formatting style. Some lines run past the column limit, some long calls and braced table literals are packed in a way the formatter would lay out differently, and some trailing comments are misaligned. Running the formatter over the tree would therefore probably rewrite these files, which adds noise to unrelated reviews and makes a formatting check unreliable. Bring the affected files into line with the configured style so they come out of the formatter unchanged. No test values, test names or behaviour should change.

In this file the table-driven tests are laid out by hand. `Packs.NameRule` and `UnityPrune.PrunablePaths` loop over braced lists of name/result pairs packed several to a line. `Packs.SupersededPacksAreThoseTheIndexDoesNotName` has an `EXPECT_EQ` whose first argument alone runs past the column limit. These are exactly the spots where the formatter's output differs from what is on disk. The same pattern shows up elsewhere: a long `superseded_packs` declaration in the header, long `EXPECT_EQ` calls in the install-path, telemetry, worker and setup tests, and trailing comments aligned with extra padding in the geometry and system-report tests.

I could keep the compact tables by fencing them with formatter-off comments, or I could raise the column limit. Either way the tree would carry special cases or a style that differs from the configuration everyone already runs. The cleaner choice is to accept what the formatter produces. When a braced list of pairs doesn't fit, each pair goes on its own line. When an `EXPECT_EQ` is too long, the formatter either breaks after the opening parenthesis or moves the expected value onto its own line. That makes the tables taller but easier to scan, and future edits won't fight the tool.

The main risk is changing meaning while moving text around. Every pair in both loops has to survive with the same string and the same boolean, in the same order. That includes the edge cases: `kest_patch_.kpk` being a pack, `kest_patch1.kpk` not being one, `..a` being prunable while `../a`, `C:a` and `a/` are not, and the upper-case `KEST_PATCH_2.KDX`. The wide-string escapes such as the doubled backslashes and `\u2014` must stay byte-for-byte the same. I will also check that no trailing comment ends up attached to a different row when the alignment changes.

No new tests are needed. The existing suites should pass with identical case lists, and running the formatter again over these files should leave them untouched. Other files not listed here probably need the same pass, so I'll run the formatter across the tree rather than fix these by hand.